The resource monitor's private helper types are named in lower camel case (cpuTimes, alertProcessor, processorKind). Everywhere else types use upper camel case, so these read like variables and break the project's naming convention. They should be renamed to match. Behaviour must stay exactly the same: this is a naming cleanup only.

The ResourceMonitor header declares two private nested structs, cpuTimes and alertProcessor. cpuTimes holds the busy and total jiffies since boot. alertProcessor pairs a name, a pointer to a member of GlobalMonitoringData and a parameter string. The implementation file also has a file-local processorKind table type. Lower-case names collide visually with members and locals such as mLastCPU or times. Other types in the codebase, like GlobalMonitoringData and AlertRule, use upper camel case. I am renaming them to CPUTimes, AlertProcessor and ProcessorKind. "CPU" stays all caps, matching readCPUTimes and getCPU. These are private or file-local names, so nothing outside this header and its source should depend on them, though a quick search is worth doing.

Every use has to follow the rename. In the header that means the declarations of checkAlert and readCPUTimes and the members mAlertProcessors and mLastCPU. In the source it means the checkAlert definition, the qualified return type ResourceMonitor::CPUTimes, the local CPUTimes times, and cProcessorKinds. The fields and logic stay untouched. No new test is needed: a clean build and the existing monitor tests passing unchanged are enough to pin this down.